When memory for a long text cannot be allocated, the field silently keeps only the part that fits in its fixed room and behaves as if the text were whole. Callers cannot tell data was lost. An allocation failure here should be reported like any other out-of-memory condition in the program.

Today, when the text is too long for the inline room, the setter tries std::malloc for text.size() + 1 bytes. If that returns nullptr, it copies only as much as FieldCut(text, Room) allows into room_, zero-fills the rest, and returns normally. Nothing afterwards can tell the stored value apart from a short text that really was that length. So a later read sees a truncated string that looks complete, and the caller has no way to notice that data was lost.

I would rather the failure surface than be hidden. Throwing std::bad_alloc matches what new or std::string would do on allocation failure, so callers that already cope with out-of-memory need nothing extra. That means including <new>. I also need to check that room_ and any old heap pointer are still untouched when the throw happens, so the object keeps its previous value. The memset of room_ only runs after a successful allocation, which helps. Callers that might rely on the old silent truncation still need a look. A test should force malloc to fail for a text longer than Room, expect bad_alloc, and check that the prior value is still intact.